The header comment for the stress settings says an unset STRESS_SEED gets a fresh seed "from the clock". The seed actually comes from a random device. Make the documentation match what the code does, and make the seed-generation comment easier to read.

When STRESS_SEED is unset or empty, the constructor of StressSettings does not read the clock. It combines two std::random_device draws into a 64-bit value and reduces it modulo 1000000000ull, so the seed has at most nine decimal digits. The header comment describing the environment variables still calls it "a fresh one from the clock". Anyone reading that could wrongly think two runs started at the same moment share a seed. I am rewording that entry to "a fresh random one" and leaving the behaviour alone. A switch to a clock-based seed would only make the old text true, and it would give weaker variation between runs.

The reason for the modulus is currently a trailing comment wrapped awkwardly across the expression. I am moving it above the random_device block as "Nine digits: short enough to type when replaying" and joining the expression onto one line. No logic changes, so I need no new test. Existing replay tests that set STRESS_SEED should still pass as they are.